Skipping devices that already run the wanted image works only with one version for the whole upgrade. A device's modules carry versions of their own, such as main at V3.1.4 and fpga at F1.0.0, so a single version can never match every module. Devices end up flashed again in full, or a module is taken for current when it is not. I want the wanted version given per module. Each planned module whose read version matches its own should be left out, so only the modules that are behind get sent. A module with no version given, or no answer, must never count as current.

Today `CSkipCurrent::Choose` takes the plan, the versions read from each device, and one `strExpected` string. Its rule leaves a device out as a whole, with all its planned modules, only when every planned module read exactly that string. A module without an answer is not current, and an empty `strExpected` leaves nothing out. `Start` stores the same single string, and `Skipped()` applies `Choose` over it. That rule assumes all modules of a device share one version, which is false. Main and fpga have separate version schemes. With a single string either the fpga never matches, so the device is always flashed again in full, or, when the two strings happen to be equal, the fpga's reading is taken against the main's version.

A second flaw stems from the all-or-nothing rule. A device whose main is current and whose fpga is behind gets both modules sent. That flashes again a module that already runs the image, which costs time and needless risk. The header comment already says the result shape, host name to module ids, was picked so the rule could narrow to single modules. So I keep that shape and change only what goes in and the rule.

The wanted version becomes a `QHash<QString, QString>` from module id to version. It is used by `Start`, by the stored `m_hashExpected` member, and by `Choose`. I thought about keeping one string plus per-module overrides. That would keep the old mistake open for any module the caller forgets, so every module has to name its own version. The new rule works per device and per module. A planned module is left out when its read version equals the one the map wants for it. A device with every planned module current is left out whole, with all its modules; otherwise only the current ones are left out and the rest are sent.

The empty cases need care. Unreadable versions come back as empty strings. A module with no entry in the map would look up an empty wanted version and seem to match. So a module with no version wanted is never current, and neither is one that gave no answer. This replaces the old "empty string skips nothing" rule, which did the same job only at whole-run level. Modules outside the plan still do not count, whatever version they report. Versions stay per device, so one host's answer never speaks for another.

Callers have to follow. The batch-upgrade test's call of `Start` now passes a map. Its expectation changes: device 1 with main current and fpga behind now yields main in `Skipped()`. The command line has to accept versions per module as module=version. It should reject a module given two versions, and reject `--skip-current` when a planned module has no version. The read-back check after flashing should probably compare each module against its own version too, and the retry after an interrupt must keep those per-module versions. I still need to look at how the result file carries them.

In this test file `choose_data` now gives expected versions as "module=version" strings, which `choose` turns into the hash. The cases should pin down the following. When every module is current, the whole device is left out. A module behind, and a module silent, each leave out only main. A "versions per module" case has fpga reading V1 while F1 is wanted, and expects only main left out. The per-device and unplanned-module cases keep their meaning. A "no version wanted" case plans main and fpga but wants only fpga; main reads empty and must not count as current, so only fpga is left out. The two `Start` calls in the other tests pass one-entry maps.